The test suites name their fixtures in a mix of languages and patterns. Some fixture names are Portuguese phrases, such as InstanciasAjuda for the help-instance tests, TelaEscalada for the scaled-screen tests, and Tri_VIJanela and Est_VIJanela for the form tests. Yet every test name written after them is English. Test output and filtering on the command line read as a half-translated mix, and the fixtures are hard to guess when running a single group.

Fixture names should follow one consistent English or form-based scheme across the suites. No test should change in what it checks.

In this file the help-instance tests hang off a fixture alias, InstanciasAjuda, which is simply AjudaTeste. The four tests that use it carry English names describing behaviour: two processes keeping their pages, pages going with the registry before the viewers, crash leftovers being swept, and the instance folder being made when missing. So a filter reads as "InstanciasAjuda.TwoProcessesKeep…", a Portuguese prefix on an English sentence. The same mismatch runs through the other suites. I am settling on English group names like HelpInstances and ScaledScreen for behavioural groups, and names after the form class, such as FormTri_VI and FormEst_VI, for single-window fixtures.

The rename here is purely the alias and the TEST_F first arguments. I keep the alias rather than renaming AjudaTeste itself. AjudaTeste is the shared base and is probably referenced elsewhere. Renaming it would widen the change for no gain, and the alias exists precisely so the reported group name can differ from the helper class. The bodies, the comments above each test and the helpers such as Documento, OutraInstancia, Abre and PastaTmp stay untouched.

One thing I need to check is that no other test in the binary already uses HelpInstances as a fixture or test-suite name. gtest rejects two different fixture classes sharing one suite name, so a clash would only surface at run time. It is also worth searching CI scripts or documentation for a gtest_filter naming InstanciasAjuda, since those would silently match nothing after the rename. No new test is needed. The existing four must still compile, register under the new group and pass as before. Listing the tests with --gtest_list_tests is the quickest way to confirm that HelpInstances appears and InstanciasAjuda is gone.